Compact angle text can show impossible values. When the seconds round up at two decimals, for example 59.996, the text reads as 60.00 seconds rather than carrying into the minutes and degrees. Compact output should always be a valid angle that matches what the other angle displays show. Callers parsing angle fields also need to know how far a number reading got in the text, not just the value read.

FormatAngleCompact currently prints m_nDegrees and m_nMinutes as stored and then formats m_dSeconds with "%05.2lf". printf rounds only the seconds, so 59.996 seconds comes out as "60.00" next to the old minute. The statement writers and the cell editor are switching to shared printed-angle helpers that round the last component and then carry. I want the compact form to use the same path: build the printed components with PrintedAngle at two decimals in seconds form, then print from them. That is better than patching a carry locally, because every display then agrees. The zero-suppression of degrees and minutes should test the printed values. After a carry, 0d59'59.996" should lose the minutes and read as 1d00.00", not keep a stale 59'. Tests should cover a carry into minutes, a carry through 59' into degrees, and an angle that needs no carry, which must print as before.

ReadNumberField also gains an overload that reports a length: the offset just past the number it delimits, counting leading blanks and any sign. The old signature forwards to it. length starts at zero and is set only once the extent is known. Probably the new angle-field reader uses it to reject trailing junk. Tests should check the length with blanks, a sign, and exponent and non-exponent endings.